When a limit field such as a spin field fails to be created, the app reads its value as zero. At shutdown that zero deletes every usage file and gets saved as a limit, and history loading trims the file down to one record. Callers need to tell a missing control apart from a real value, and the headless toolkit has to be able to simulate such a failure so this can be tested.

Right now the headless CreateControl refuses only when there is no main window or when the number is already taken. Nothing else can make it fail. A missing control then reads as zero and empty through ControlState, so callers cannot tell it from a real 0. On Windows, a spin field whose up-down arrows fail to appear is still registered, and it has no value to give. I want a query, ControlExists, on both backends so that the shutdown sequence and history loading can skip or fall back when a field is absent. Adding a "not found" sentinel to ControlState instead would touch every caller.

For tests, the headless toolkit gets a way to refuse a particular control number: a list that CreateControl checks, documented as lasting until Reset. Reset probably needs to clear that list, which I still need to check. The test should pin down that a refused number makes CreateControl return false, that ControlExists reports false for it and true for a created one, and that ControlState on the missing control still reads zero.